Many test fixtures hand-roll their own scratch directory. Each one builds a path under the system temp directory from a name plus the process id, and each one removes it in TearDown or at the end of the test. Each one also writes its own "#!/bin/sh" stub programs and sets their permissions.

Names that differ only by pid can collide or leave stale directories behind. A test that stops early never cleans up, and the same boilerplate sits in many places. I want every fixture to get a fresh, unique scratch directory that goes away by itself, and one shared way to plant stub executables.

Right now the EchoFront fixture builds `dir` as temp_directory_path() joined with "ckiv-echo-" and the pid. It creates "bin" under it in SetUp and writes a "#!/bin/sh\n" claude stub with write_file_atomic plus an owner_all chmod. It deletes everything with remove_all in TearDown. The same pattern is copied into the post_update, launch, isolation, watch and spawn tests. The pid-based name is shared by every fixture instance in one process. Cleanup depends on TearDown or on a trailing remove_all, and a failing ASSERT in a plain TEST never reaches that trailing line. Tying the directory's lifetime to an RAII member removes both problems at once.

I'll add a shared test helper header, support/temp_dir.h. It gives a TempDir that is constructed with a prefix, creates a unique directory, exposes path(), and removes the directory in its destructor. It also gives put_stub_program, which writes the sh stub with owner_all by default or with a permission mode the caller passes.

In this fixture, `temp` must be declared before `dir`, because members initialise in declaration order. TearDown can then go. SetUp still creates "bin", since the stub lands inside it. put_stub_program should probably fail the test, as the old ASSERT_TRUE did, if the write fails.

The spawn tests also need their /proc-based running, await_pid and ends_soon helpers moved into a shared support/processes.h. The existing tests should keep passing unchanged, and the stub must still resolve through PATH.